The real-display tests start their own Xorg server with hand-written fork, pipe and poll code, and carry a private copy of a helper that reads a shell command's output. Both duplicate what the shared test helpers already do for private displays, so fixes to one copy miss the other. The fixture should start Xorg through the shared helper, with the same reasons for skipping as today. The demo window's position should also be reported as text like "800x600+0+0", in the form the output positions use, so the two compare directly and failures read plainly.

Today the XorgServer struct forks by hand. The child sends stdout and stderr to /dev/null and runs Xorg with -displayfd pointing at a pipe. The parent polls that pipe with a 30000 ms timeout and reads the display number up to a newline. The destructor sends SIGTERM and waits on the pid. Next to it sits a local commandOutput built on popen. It is used to check that Xorg and xrandr are installed. All of this is general "run an X server privately and learn its name" logic. The shared test code probably already has it in PrivateDisplay, and probably a commandOutput too, since the fixture keeps calling that name after the local copy goes away. I need to confirm both exist there with the signatures I expect.

My plan is to keep the three skip reasons exactly as they are: not root, driver or xrandr missing, and Xorg not starting. I turn the early returns into one if / else if / else chain, so whyNot stays empty only when the server really runs. In the final branch I write xorg.conf into the temp dir and create a PrivateDisplay with the Xorg argument list. That list is -config, -logfile, -noreset, -nolisten tcp, with no -displayfd. I assume the helper adds -displayfd itself and handles the read and timeout; that needs a look. If its name() comes back empty, I set "Xorg did not start (see its log)", as before.

Member order matters now that there is no hand-written destructor. The server is held in a unique_ptr declared after dir. Members are destroyed in reverse order, so the server goes first and Xorg stops before the temp dir holding its config and log is removed. Ending the server depends on PrivateDisplay's destructor stopping and reaping the process, and I should check that it does. With the fork code gone, poll.h and cstdio are no longer needed. The other system headers stay, because the tests still use kill and fork-style process handling elsewhere.

For the window position, the Placed struct with its defaulted operator== and PrintTo exists only so gtest can compare and print a rectangle. Every other position in these tests is a string from outputPlace, such as kDesktop0 and kSwitched0. So I have demoWindowPlace build "WxH+X+Y" from the window attributes and the translated root coordinates. It returns an empty string when the display cannot open, no window appears, or a query fails. The old code returned all zeros in those cases. Empty is clearer, and it cannot be mistaken for a real place at the origin. WatchedRun.window becomes a string.

The expectations change to match. The first-monitor checks compare against kSwitched0, which is probably "800x600+0+0", the same rectangle the old Placed{0, 0, 800, 600} described. The second-monitor check compares against "800x600+1280+0", the same string runWatched already waits on for DUMMY1. Using one format means the window and the output must agree textually, and a mismatch prints as two readable strings.

No new test is needed. The existing RealDisplay tests pin down that the fixture still starts Xorg, or skips with the right reason, and that the window lands exactly on the switched output's rectangle. This applies on the first monitor, on the chosen second monitor, and when falling back from a disconnected monitor. Running them as root and as non-root covers both sides of the skip.